Writing a password-protected archive ends with a check before the temporary file is renamed over the target. Today that check reopens the archive and reads every entry back in full with the password, decompressing data we deflated moments earlier from memory. The check should instead confirm that the bytes on disk are exactly the bytes we wrote, and that the archive still opens with every expected entry under the password. Any mismatch must still leave the target untouched and give a clear message. The comments describing this check need to match the new behaviour.

At the end of CompactarEntradasDpc the archive is written to a temporary file through GravarTudo: each local header, each entry body, the central directory and the end record, then fdatasync and close. After that it calls VerificarArquivoDpc on the temporary file and also checks that the list of names it reads back has the same size as `nomes`. That routine reopens the archive and reads every entry in full with the password. Only when it succeeds is the file renamed over the target. Otherwise the temporary is removed and the error is built from `falha`.

Reading every entry in full mostly proves that zlib can undo what zlib just did. What we actually need to know is whether the disk kept what we handed it. The most direct test is to checksum the exact byte stream as it goes out, then checksum the file as it comes back. So GravarTudo will take a running CRC and a byte total. It updates both from the whole buffer before its write loop. A failed write sets `ok` to false, so the stream is never compared in that case. The caller keeps `crcEscritos` and `escritos` across all four kinds of writes, so the figures cover the complete file.

The new check, ConferirGravado, reads the temporary file in 1 MiB chunks and compares the total and the CRC against what was written. On a mismatch it reports "os bytes lidos do disco diferem dos gravados." The CRC alone says nothing about whether the archive is well formed. For that, the check also opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, requires the entry count to equal `nomes.size()`, and calls zip_fopen_encrypted on each name with the password passed through ParaWin1252. Each of those opens has to succeed, which is the password header check. A missing name or a wrong password points at the entry through NomeParaMensagem and kMsgSenha. A structural failure gives kMsgDanificado. The entry data is not inflated again, because the byte comparison already covers it.

I am not calling VerificarArquivoDpc with some lighter mode, because the point is to compare against the written stream, and only this function has that stream's CRC. VerificarArquivoDpc stays as it is for the other caller. When GravarArquivo copies the archive to another disk, that copy was never written by us, so reading it whole is still the right check there. Its comment has to stop saying the archive "was read whole before the move", since it is now only read back. The header comment for CompactarPastaDpc and CompactarEntradasDpc also has to say what the read-back now covers.

A few details need care. Names are passed to zip_fopen_encrypted as UTF-8. That has to match how they were stored in the header, which I should confirm against how `nome` is encoded when it is written. The read-back after fdatasync may well be served from the page cache, so it proves less about the physical medium than it seems to. Still, the old check had the same limit. An empty read (n == 0) ends the loop, and a negative read is reported as an error.

Tests should cover a normal multi-entry archive that passes and gets renamed. They should also cover a temporary file altered after writing, which must fail with the byte-mismatch message and leave the target untouched. A count mismatch must give the damaged-archive message, and a wrong password must name the entry. It is also worth asserting that `escritos` equals the final file size.